What the window shows after a user action does not always match what opening the saved project at the same phase would show. Results, status, report, chart, title and even field formatting can depend on which handlers ran. Tests also cannot open a project the way the Open command does. They copy its steps by hand and step phases forward and back so the window takes the new phase count. I want every action to end with the display exactly as reopening the project would give it, with opening itself done through one shared path.

Today each handler (`OnNumberCommitted`, `OnEditEnter`, `OnPageChanged` and others) refreshes whatever parts it touches. `Recalculate` reads fields and calculates only the current move. So the screen is whatever the last handlers left behind. For example, unchecking the last voltage leaves the old motor list visible, although the saved project would open with no motor. The tests mimic Open by reading the file, calling `PrepareEvaluation`, filling combo 1092 under a signal blocker, and then pressing Ctrl+N and Ctrl+P.

I will add one routine that runs `EvaluateProject` for the current phase. It writes the fields, results, report, mechanism page, speed captions, profile and title marker. `OpenWindow` ends with it. Calling it at the end of every handler would not work, because handlers call each other (`OnNumberCommitted` calls `OnEditCommitted`) and it would evaluate several times. So I use a scoped guard with a depth counter, and only the outermost action evaluates. Opening goes through `OpenProject` and then sets `m_phaseCount` and fills the motor list. It switches tabs with signals blocked and syncs groups, captions and the Brake box directly. It must not click the switches, because their handlers would change the records the file gave. If the read fails, the records may be partly overwritten, and the method returns false.

The tests should now open projects through the window. They should expect 1057 to show "1.500", since fields are rewritten after the action. Unchecking the last voltage should empty the list and zero `RatedLoadTorque` but keep `MotorName`, and rechecking should refill the list. Which other handlers still need the guard needs a look.